The events readout tests need to build and pass on Windows, not only on Linux. Today they include POSIX-only headers for signals and resource limits. One test also builds the expected "Can not open file" message with a hard-coded forward slash, while the program spells paths with the system's own separator. The readout suite should compile and pass on Windows. Tests that depend on a POSIX-only mechanism should be left out there instead of failing.

This test file includes signal.h and sys/resource.h at the top. Those exist only on POSIX systems. The failed-write test uses them to run a readout in a child process whose files may not grow beyond a byte limit, so a write fails partway. Windows gives a process no such cap on file size, so I can't reproduce that failure the same way there. I'll guard the includes and the child-process helper, together with FailedWriteEndsTheReadoutNamingTheFile, with a _WIN32 check. Faking the failure some other way would test something different. Skipping it on Windows keeps the Linux coverage as it is.

The missing-directory test builds its expected message as PathOf("missing/" + name). PathOf is being changed to join with std::filesystem::path and the native separator. So on Windows, passing "missing/..." as one name would leave a forward slash inside an otherwise backslashed path. That string probably won't match what the program prints when it fails to open the file. I'll build the expected path by joining PathOf("missing") with kReadoutFileName through std::filesystem::path, so every separator is native. On Linux the result is the same as the string built today.

Other parts of the build need Windows support too. Probably that means the temporary-directory helper that replaces mkdtemp, and a Windows HID platform with a notice event in place of the descriptor. The test itself should still check the exact message text, that nothing is sent after login, and that the readout progress window stays hidden.